A save path read back from the settings file can name a different file from the one its bytes describe. This happens when the stored bytes are not valid text in the file's encoding, for example after a hand edit or when another program wrote the file. Invalid bytes come back as substitute characters, and the resulting path may be another player's save, which the program would then read and write. A zero byte is already treated as meaning no path. Any stored value that does not decode exactly should likewise yield no path, so the program never touches a file the setting did not truly name.

Today decodeSavePath has three branches. A value starting with kEncodedMarker is percent-decoded and read as UTF-8 through fromUtf8KeepingLoneSurrogates. A value in a UTF-16 file is read as UTF-8 through fromUtf8KeepingMarks and then cut by cutUtf16. Anything else is cut by profile::cutCp932 and converted with profile::fromCp932. The only check afterwards is for a zero character. QStringDecoder, like the CP932 conversion probably, quietly replaces bytes it cannot read. So a stray 0x80 in a CP932 value, or %FF after the marker, becomes a replacement character, and the path then names some other file, possibly one that exists.

I can't detect this by looking for U+FFFD in the result, because a real path may contain that character legitimately. The decoder knows whether it met an error, and that is the signal to use. I'll give fromUtf8KeepingMarks a bool& lossy and set it with lossy = lossy || decoder.hasError(). fromUtf8KeepingLoneSurrogates decodes its text in several runs between the encoded surrogates, so it passes the same flag through, and an error in any run sticks. The ED A0–BF sequences it turns into lone surrogates are handled before the decoder sees them, so they are not counted as errors. That is correct, since they are the deliberate exact form.

For CP932 I need a conversion that reports failure rather than substituting. I'll use an exact decoder returning an optional, cp932::decode from settings/cp932.h, and treat an empty result as lossy. I'm leaving profile::cutCp932 as it is, though I still need to check what it does with a trailing lead byte. A value like "C:\" followed by a lone 0x83 is half a character at the end and must be refused, not trimmed into a shorter, different path. The final return then gives an empty QString when lossy is set or a zero character appears, and the comment should cover both reasons.

For edge cases, the UTF-8 decoder is Stateless, so I expect an incomplete sequence at the end of a run to count as an error rather than be carried forward. That is worth pinning down in a test. A value that is correct but contains a byte order mark still decodes unchanged, because ConvertInitialBom stays set. Callers already treat an empty path as "no save file". Probably nothing else needs to change, but I'll check that an empty result from a lossy value leads to the same handling as a missing entry.

The test should sit with the existing zero-byte cases in SavePathInSettings and expect an empty result for: 0x80 inside a CP932 path; a trailing 0x83 in CP932; "?utf8:" with %FF, once under CP932 and once under UTF-16LE; and a bare 0xC3 in the middle of a UTF-16 file's value. The existing round-trip cases, including lone surrogates and exact-form paths, must still decode unchanged, so those tests should keep passing as they are.